The storm sewer test fixtures lose precision in the intensity-curve coefficients they build. Each coefficient goes into the code table text with only six decimal places, so small or finely tuned values such as an exponent of 0.123456789 or 1e-7 are truncated. Tests then check the solver against curves that differ from the ones they meant to set up. The fixtures should carry every coefficient exactly. Pipes added by the fixture should also get simple sequential ids.

The `Curves` helper writes the Coeff_A1, Coeff_A2 and Coeff_A3 values into the parameter XML with `std::to_string`. That formats like "%f", so anything past six decimals is lost, and very small values collapse to 0.000000. The parameter list then parses back a different number than the test passed in, and expected intensities computed in the test from a1, a2 and a3 no longer match what the solver sees. I'll format each value with snprintf and "%.17g" through a small lambda that `curve` captures, which is enough digits for a double to read back unchanged. The catch is that "%g" may emit exponent notation, such as 1e-07, and digit tails like 0.10000000000000001. I still need to check that the coefficient parser accepts both. A test should build a curve from a coefficient with many significant digits, or a tiny one, and check that the computed intensity matches the closed form a1 / (t + a2)^a3 closely.

In `AddPipe` the new element's id comes from `ElementList.MaxId() + 1`. I'll switch to `Count() + 1`, so pipes built through this helper are numbered 1..n in the order they are added. This probably fits the solver, which now caches pipe pointers by list position at construction. The fixture never removes pipes, so ids stay unique. If a test ever mixes in elements with explicit ids, Count-based ids could collide, so that case needs a look.